When the platform is not hosted and the application identity carries no proper application identifier, it cannot get a GtkApplication. The identifier defaults to the program's name, which GApplication often does not accept. The platform should still start in that case, running the application without an identifier, and it should keep using a valid identifier when one is given.

When the platform is not hosted, the GtkPlatform constructor passes `identity_.applicationId.c_str()` straight to `gtk_application_new`. GApplication accepts only a well-formed identifier or none at all. Program names are often not valid identifiers: no dots, for example, or an empty string. With one of those, GTK probably rejects the call and returns no application, so `gtkApplication_` ends up empty. The hosted path takes the host's application and is not affected.

My fix is a small local helper. It checks the identifier with `g_application_id_is_valid` and passes nullptr when the check fails. `G_APPLICATION_NON_UNIQUE` is already set, so losing the identifier costs no uniqueness behaviour. I could instead turn the name into a valid identifier, or reject it in `ApplicationIdentity::completed()`. But the identity is probably used elsewhere (folders, naming), so I leave it alone and adapt only what GApplication receives. A test should build an unhosted platform twice. With a bare program name, the application should exist and have a null id. With a dotted identifier such as "org.example.App", that identifier should be kept.